The test harness only sees what the game writes to its dump directory (field.png and menus.txt, refreshed once a second). That shows what the game meant to draw, not what reached the display. A check that reads the pixels actually on screen, one per game pixel, is needed to catch rendering or presentation faults the dump hides.

XSession starts a private Xvfb and the game, and every check goes through menus() and field(), which read the game's own ORDNIX_DUMP output. If scaling, presentation or the window is wrong, field() still looks fine, because the game publishes its internal picture. Taking screenshots with an external X tool would mean another dependency and another process per check. Xvfb can instead keep its framebuffer as an XWD file, so I give XSession a QTemporaryDir, framebuffer_, for that file and read it directly.

fieldOnScreen() samples the middle of each scale × scale square from fieldOrigin_, so the result lines up pixel for pixel with field() and the two compare directly. It returns a null QImage when the file is missing or can't be parsed, and callers must handle that. Startup probably needs to pass the framebuffer directory to Xvfb, and an XWD reader must cope with the pixel format. A test should show that fieldOnScreen() matches field() once the game is ready.